In the item window, the "Make a Sale" button is present but permanently disabled, so there is no way to record a sale against an item from the list. It should work on the row the user clicked. It should ask how many of the on-hand quantity to subtract, with 1 as the default. It should refuse when inventory is short and tell the user so. For taxable items it should ask whether to apply tax. It should accept a negative quantity as a return. Afterwards the inventory count should update and the list should refresh. Right after a listing, when no row is current, pressing it should do nothing.

Today the window builds cmdMakeSale alongside cmdImportItems, cmdFilter and cmdSearch, then disables all of them as "built by their own tasks". No slot is connected to it. The existing test for a new company asserts that all four stay disabled. Making sales work means taking cmdMakeSale out of that disabled group. It also means connecting clicked to a new frmMain::cmdMakeSale_Click and dropping the button from the test's list of still-unavailable commands.

The handler should stay thin. It reads lstTitles' current index and returns quietly if that index is invalid, which is the state right after a listing. It also returns quietly if the clicked cell is empty. It takes the SKU from column 1 and passes the folder, SKU and cell text to a sale routine in the sales module. I'm keeping the dialog flow outside the window: the quantity prompt, the stock check, the tax question and writing the InvCount entry are sales logic, not list logic. On success the handler re-selects the row at column 0 and calls ListTitles. The whole thing runs inside guarded(), like the other commands, so errors are reported consistently. I could reload only the changed row, but ListTitles already exists and keeps the list consistent with the store.

Edge cases to pin down start with a click right after the listing: no dialog at all. The prompt text should be "How many of 5 to subtract:" with default "1". Asking for 2 more after selling 3 of 5 should show "Not enough in inventory." and leave the row unchanged. The Plate is not taxable, so it gets no tax question. Blue mug is taxable and gets the "Apply tax? …" question. A quantity of -2 on it is a return and should raise its InvCount value for A100 to 14.

The test sets the tax percent to 0 and uses the shared store fixture with the "Kitchen" profit center. It scripts the input and message answers and reads the result through GetINIString on invCountPath. That is why the test file needs the recordfile header. Rows are checked as pipe-joined strings. After the first sale the row should read "Plate|P1|5|3.00|1"; the on-hand column is probably what changes, but I should confirm which column rows() shows there.